Loading a large node file through the system archive slows down as the node count grows. Readers that ask whether a node is still being read, or that let go of a node they read, make the archive scan its whole node table on every call. The cycle check for references to nodes mid-read also walks the full table. The answers must stay the same: only the main node and the nodes this load made can be reported as being read, and only nodes the load made can be dropped. Entries for other files stay untouched.

Right now `DropReadNod` walks every entry of `m_NodeTable` from index 1 and marks each one whose `m_Nod` matches. `IsNodBeingRead` walks the whole table looking for a matching node with a nonzero `m_BeingRead`. In `ArchiveNodRef`, the check that decides whether a counted reference to a node still being read is a cycle loops over every table entry. It looks for one whose mark has the low bit set and a higher sequence than the target's mark. All three cost time in proportion to the table for each call. Readers may call the first two once per reference, and the cycle check runs on every counted reference to a node that is being read, so large files get slow.

For the two static helpers I want a map from made node to table index, `m_MadeIndex`, filled next to the place where `ArchiveNodRef` stores `made` into `m_NodeTable[index].m_Nod`. It has to be cleared where `ReadBody` resets the table, or a second load through the same archive would see stale pointers. I could reuse the writing-side `m_NodeIndex` instead, but mixing read and write state in one map invites confusion, so I keep a separate map. Looking up only made nodes also narrows `DropReadNod` on purpose. Entries bound to external references, and the main node at entry 0, should never be marked dropped, because `TakeDroppedNods` only releases what this load made. `IsNodBeingRead` still has to answer for the main node. That one is checked directly at entry 0, guarded by a nonzero count, and then the made-node map is consulted.

For the cycle check, the entries that can have a nonzero `m_BeingRead` with the low bit set are probably exactly those on `m_ReadStack`. So I iterate the stack and index the table through it, which gives the same answer at the cost of stack depth instead of table size. I should confirm that `NoteRead` and the code that pops the stack keep the low bit and the stack in step. If a finished entry kept an odd mark, the two loops would disagree.

One edge case: a node that appears at two indices. Previously both entries would be marked dropped. With `emplace`, the first index wins. Made nodes are fresh objects from the class factory, so each should map to exactly one index. External-reference entries never enter the map, so a reader dropping a node from another file becomes a no-op, which is the intended behaviour.

A test should load a file whose main node holds a child that links back to the main node (uncounted). Both nodes probe `IsNodBeingRead` on themselves, on the link and on the held node, and drop one reference each. The expectations: the child and the main node report themselves as being read, and the child sees the main node as being read. The main node sees the finished child as not being read. The child's inline buffer is destroyed with the load, and the node from the shared file survives.